Some test lines in the Wine image tests run past the column limit the rest of the test code now keeps, such as the expected-imports check and the icon-size collection. Wrap them to match the formatter's layout so reformatting leaves the tests unchanged, with no change in behaviour.

In the Wine image tests, two statements run long. One is the EXPECT_EQ in ImportsOnlySystemLibraries that compares the lowercased DLL set against kernel32.dll, msvcrt.dll, shell32.dll and user32.dll. The other is the single-line if in IconGroupHoldsThreeSizesAt32Bits that inserts the width, height and bit-depth matches into images. The neighbouring test files are being wrapped the same way: long argument lists get broken after the first argument or at the opening parenthesis, and an include order is fixed. So the cause is probably a column limit applied by a formatter, around 100 columns judging by the new layouts. This file needs to agree with it.

I'll break each statement the way the formatter would. The EXPECT_EQ gets its expected set on a continuation line aligned under the first argument. The if body moves to its own indented line without braces. The sets, the regex and the expected values stay exactly as they are, so behaviour does not change. No new test is needed; the existing expectations must still pass, and running the formatter in check mode over the file should report nothing left to change.